The ReceiveText test for all-ones read interval and multiplier cannot tell a correct port from a broken one. Its 300 ms total constant ends before the late bytes arrive at 1000 ms, so a read that wrongly waits for the full count still returns just "ab". The test should fail on that bug and still check that an empty read waits out the constant.

Right now the test sets the read interval and multiplier to -1 and the total constant to 300. It queues "ab" and schedules "cdefghij" with WriteLater at 1000 ms, then expects ReceiveText(s, 10) to return 2. The comment says the late rest would end a read that waited for the count. But a read that waited for the count would time out at 300 ms, long before anything arrives at 1000 ms, and would return 2 anyway. So the check proves nothing. The timing has to be reversed: the late bytes must land well inside the constant. I'll raise the constant to 3000 and schedule the rest at 500 ms. Then a broken implementation gets all 10 bytes before its deadline and fails the test. A correct one returns the queued 2 at once. The shorter delay also trims the test's running time.

The final "nothing at all" case needs a different setting. With a 3000 ms constant it would sit for three seconds. So just before that read I set the constant to 200 and expect the elapsed time to be at least 190. The small slack allows for timer granularity and stays close to the constant. The middle of the test, where the first bytes arrive during a wait, also benefits from the long constant, because a delayed write can no longer race it.